Stopping an album download does not stop it promptly. A photo already on its way is allowed to finish and is kept. A stalled connection holds the album until the 60-second receive timeout, and a retry pause can run for up to 30 seconds. A refused photo's retry also waits behind stalled photos further ahead instead of getting a connection. Past the thumbnails, a web page served with status 200 can be saved as a photo. I want stop to end everything at once and leave nothing half-fetched. Bad answers should never be kept, and the status memo should list which photos are missing.

Right now a stop is checked between photos. In the concurrent fetcher with four connections, photo 0 and the three behind it are in flight when the user clicks stop. Photo 0 completes and is committed as 0.jpg, and the other three are dropped along with their temporary files. That halfway behaviour is the problem. A stop also cannot reach a transfer that is stalled, because nothing breaks a socket read before the 60 s timeout. Nor can it reach a retry pause, which only ends when its timer runs out. In both cases the album ends long after the click.

Stop should cut every transfer in flight, wait on nothing, and end any pause immediately. I also want the retry of an earlier photo to take precedence over photos queued behind it. When photo 0 is refused and photos 1 and 2 then take both connections and stall, waiting for a free connection would mean waiting out a stall. It is better for the retry to take the connection of the photo furthest ahead, photo 2, and fetch photo 2 again later. That keeps the album in order and stops a single stall from costing a minute. The other fix the code suggests is to simply shorten the receive timeout. That would only shrink the delay, not remove it, and it would wrongly fail slow but healthy transfers.

The thumbnail path decodes every photo it shows, so a bad answer is caught there. A photo past the thumbnails is probably only written to disk, which means an HTML page with status 200 would get renamed to 30.jpg. Each photo therefore needs to be confirmed as a whole JPEG before it gets its final name. If it fails, the album carries on without it. The .part file has to go too.

Because stops and rejected photos now leave gaps, the memo should report them in the form "有 N 张照片未能下载：第 …". That message probably needs a look in the sequential path as well, since a stop there now cuts the slow photo too. The headers this test includes have moved into app/common, app/settings and app/window, so the includes must follow.

The tests have to pin down behaviour rather than timings the service cannot promise. For stopCancelsWhatIsInFlight, the album folder should be empty after the stop, at least four transfers should have been in flight, and the next run should still complete all 12 photos.

For the stalled-connection case, the service refuses nomusic photo 0 once and stalls photos 1 and 2 every time, with two connections and two retries. The test clicks stop 300 ms after the status for photo 2 of 3. It then expects only 0.jpg in the folder, exactly two requests for photo 0, the end within 10 s of the click, and the memo naming photos 2 and 3.

For the retry pause, notitle photo 0 is refused every time, with one connection and ten retries. The test polls the service's request log until three attempts are seen, then stops 400 ms later, inside the 2 s pause. It expects exactly three requests and an end within 10 s.

For the web page, the test uses a 31-photo album where photo 30 answers HTML once. It expects 30 files, no 30.jpg and no 30.jpg.part, the memo naming photo 31, and "处理完毕". A second run should complete with 31 files and nothing reported missing.